In the tile's text block, each label line is drawn on a white background strip. That strip covers the lower part of the line above it. Descenders get cut off, such as the "g" in "Belichtung", so tile labels look clipped and are harder to read. Every line should keep all of its glyph pixels however many lines follow it. A regression test should guard this so it cannot come back silently.

The tile labels go through drawTileLines, which takes a painter, an array of five strings, a font size of 14 in this case, and the top y of each line. The tops here are 48, 62, 75, 88 and 101, so the spacing is only 13 or 14 pixels. A line's descenders therefore reach into the row where the next line starts. The symptom is that the next line's white background is painted over those descenders afterwards. I want to fix the drawing order, probably so that all backgrounds go down before any text, rather than shrink each background rectangle. Shrinking would leave gaps or depend on font metrics. The order change keeps the layout exactly as it is. I still need to check that buildTiles, which draws pictures on several threads and text afterwards, routes its text through the same path, so the existing equality test keeps holding.

The test should pin the property directly and not compare against a golden image. I draw all five lines together on a grey canvas, then draw each line alone. Every pixel with qGray at most 64 in the solo image must also have qGray at most 64 in the combined image. To keep the check from passing vacuously, I also require that each solo line yields more than 20 dark pixels. The test uses kTileWidth and kTileHeight and the realistic German labels, so that "Belichtung" supplies the descender that exposes the bug.